Discovery reports readers of the DCPS builtin topics (DCPSParticipant, DCPSPublication, DCPSSubscription, DCPSTopic) as ordinary endpoints. Cyclone shows them to other participants in the same process. They are process-internal plumbing, so they should never be reported to users or described, just as the monitoring topics' own endpoints are not.

Today the discovery dispatcher's TakePublications and TakeSubscriptions skip an endpoint, and put its guid in m_ignored, only when IsMonitoringTopicName matches. The monitoring publisher's Describe also drops builtin topic names, but through a private std::string helper in its own file. Because Cyclone makes builtin-topic readers visible to other participants of the same process, the dispatcher lets them through and reports them. I want a single notion of "hidden" shared by both places. So I'm declaring IsBuiltinTopicName(const char*) in this header, next to IsMonitoringTopicName, with a null check and strcmp on the four names. I'm adding an inline IsHiddenTopicName that combines the two checks, deleting the publisher's local copy, and calling the combined check at all three sites.

The test that checks a peer recorder sees no "dds_" topics should also reject any topic that starts with "DCPS".